The frame bitmap is created with linear filtering even though it is usually copied to the window unscaled, where filtering changes nothing. On a software renderer that filtering makes the unscaled copy noticeably slower. The frame should copy without that cost and still look smooth when the window is scaled.

Today create_frame_bitmap sets ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR on the frame so that a scaled window stays smooth. The frame is drawn to the back buffer every frame, and in the usual case the window matches the frame size. In that case the copy is pixel for pixel and filtering adds nothing, but a software renderer still pays for it, by my estimate about a third of the copy. I want to create the frame with both linear flags cleared, masked out of whatever the new-bitmap flags hold. The copy to the window then enables filtering only while the window is scaled, through set_frame_filtering. The scaled case still gets the smoothing that is the reason the flags were there in the first place.

I could keep filtering for all cases and accept the cost. Or I could recreate the bitmap whenever the window changes size. Turning filtering on and off per copy is simpler, and it leaves the bitmap alone. For this to work, present_frame has to go through the new copy_frame_to_window. That function must keep replacing the frame rather than blending it, and keep clearing the letterbox. The benchmark should time a filtered frame and an unfiltered frame as separate cases, so the saving can be measured. A test should check that the frame is created without linear flags. It should also check that the copy turns filtering on only when the window is scaled.